The tests for the command handler repeat the same three-line pattern many times to check what an action prints: start capturing stdout, call the action (usually the full run or a single handler method), then stop the capture and compare. The repetition hides what each test is really checking and lets scoped capture blocks and oddly named capture variables pile up. I want each of these checks to read as a single expectation, "this action prints exactly this text", with the expected output unchanged. Behaviour and golden output must stay exactly the same.

Right now every test that checks printed output declares a StdoutCapture, calls something, and compares out.Stop() with the expected text. In the dispatch trace test there is even an extra brace scope so a first capture named out can end before a second one with the same name is declared, and a third capture is called single. The HPC wait tests, the remote Linux run tests and the project-value test all repeat the same shape with names like wait, second and capture. Nothing here is wrong, but the checks are longer than they need to be.

I'll give the fixture two helpers. One takes a callable, runs it while stdout is captured, and returns what was captured. The other does the same for Execute(), since a full run is the most common action. Then each check becomes one EXPECT_EQ on the returned string. A lambda capturing by reference, like [&] { handler_->WaitHPCJob(); }, covers the single-method cases: SetProcessCleaner, WaitHPCJob and BootMPDRing. I keep ExecutePrinted() separate, even though Printed([&] { Execute(); }) would do the same, because full runs appear often enough that the shorter form reads better.

One alternative the code suggests is to keep StdoutCapture at each call site and just drop the braces. That does not work cleanly in the dispatch test, because two captures named out would then share a scope. Another is a macro that wraps the call, but a returned string composes naturally with EXPECT_EQ and with the streamed failure messages the tests already use. The helpers should live on the shared fixture, or on a base all these fixtures derive from, since LaunchDispatch, HpcJob and RemoteLinuxRun all need them. I still have to check how those fixtures are related before deciding where to put the helpers.

Ordering matters. In the wait loop, ASSERT_EQ(waits.size(), c.waits) << c.printed runs after the print comparison, and CallsOf has to see the calls the action made. Because the helper finishes the call before returning, everything that follows still sees the full effect. The capture must also stop before the comparison output goes to stdout. That is true today because Stop() runs before EXPECT_EQ, and it stays true because the helper returns only after stopping. If the action throws, the helper should restore stdout rather than leave it redirected. That probably means the helper relies on StdoutCapture's destructor, and I need to confirm that is how the destructor behaves.

In the loops, Reset() and ScriptResults run before each capture, so the scripted results are still in place when the helper invokes the action. The long concatenated message in the project-value test only needs re-indenting under the new call, and the text must stay byte-identical. The empty-string checks, both for level-one tracing and for a wait with no job ID, must still confirm that nothing at all is printed.

No new tests are needed. This is a refactor of test code, and the existing expectations, including the golden dispatch_trace.txt comparison, serve as the check. The thing to confirm is that every test still passes with the same expected strings. It is also worth making one expectation fail on purpose, once, to see that the helper really returns the captured text and not an empty string that would happen to match the "" cases.